After a song is deleted or moved, the notice only says what happened. To take it back, the user has to reach for the undo shortcut or open the dialog. The notice itself should offer an Undo that takes back exactly the disposal it told of. If that disposal is no longer the newest one not taken back, nothing should change, and the user should be told why.

Today `Recorded` calls `Journal`, which builds the journal line inline, writes it and returns nothing. It then calls `Notice` with plain text, and `Notice` just shows it through `ShowNotice`. For the notice to undo its own disposal, it needs to know which disposal that was. The journal line is the natural identity, so I make `Journal` build the `journal::Line` once, write it and return it. It returns the line on every path, including when the write fails, where the failure is still told once. `Notice` then takes an optional line. When one is given, it hands the toolkit an undo callback wrapped in `Guarded`, and `ShowNotice` has to take that callback through the toolkit interface and the win32 notice. Put-back notices pass no line, so they get no Undo.

The click may come after other disposals have been made. Simply calling `Undo(false)` would then take back something other than what the notice named. So the new `UndoFromNotice` first flushes any journal still held open, reads the journal and compares `NewestUndoable` with the told line. Only on a match does it undo. Otherwise it tells the user "Nothing was changed: …" and points them to Undo last in the dialog. This also covers a journal that cannot be read. The test should pin down that an older notice's Undo is refused while a newer disposal stands, that it works once the newer one is put back, and that the win32 notice shows a visible Undo at its right end which runs the callback, dismisses the notice and leaves the focus alone.